The search's scoring is slower than it should be, because every call walks the whole tile grid more times than needed. For the hero's cell, Score asks the distance cache once and the chest-left-behind cache once. Each of these rebuilds WithoutHoles and hashes the grid cell by cell in its own way. The distance path also marks every chest target before it knows whether the cache already holds the answer. HashGame folds tile rows with a per-cell loop as well. Make these paths cheaper per evaluation without changing what is computed or what the search decides.

Score calls dist.At(row, col), and At builds WithoutHoles() and then folds every tile into a key with key*31+t. It also fills a targets grid with every tlTreasure cell and every chest-carrying guard's cell, and only after that does it look in cache_. Score then calls ChestLeftBehind(row, col), which builds WithoutHoles() a second time and folds the whole grid again into a separate key seeded with the hero's cell, all before looking in behind_. HashGame does its own per-cell fold of CurrentLevel.Tiles, row by row. When the caches hit, most of the cost of one evaluation is these repeated full-grid passes.

I want one tile hash that is cheap and can be shared. A TTileGrid is a plain block of bytes, so I can hash it eight bytes at a time. I memcpy each eight-byte chunk into a uint64 and feed it to Mix, then mix any leftover bytes one by one. A static_assert that sizeof(TTileGrid) == kRows * kCols guards the assumption that the grid has no padding. memcpy avoids unaligned reads and aliasing trouble, which a plain cast to uint64 would risk. HashGame can use the same helper, seeded with its running h. That changes the hash values, but they only need to be consistent within a run.

Next I merge the two lookups. At takes a bool* lost and returns the distance, and ChestLeftBehind goes away. There is then one WithoutHoles, and the tile hash seeded with 7 is computed once as tilesKey. The distance key starts from tilesKey and mixes in each chest-carrying guard's cell when that cell is on the board, as before. The behind_ key is Mix(tilesKey, row*32+col). Folding the cell in through Mix, rather than using it as a seed for a multiplicative fold, keeps the two caches' keys apart well enough. I considered keeping two methods that share a tile-hash cache, but both need the same WithoutHoles grid at the same moment, so a single call is simpler and has only one caller to update.

I move the targets construction, and the any flag, inside the cache-miss branch, since only HeroDistances needs them. On a hit the guard loop now only has to build the key. The guard loop does appear twice, but it is short and the hit path is the hot one. The caching rules stay as they are: cache_ is cleared past 200000 entries and behind_ past 400000. I take the behind_ lookup after the cache_ lookup. Clearing behind_ does not touch the iterator into cache_, so reading it->second at the end is still valid.

Score is the only caller I change. It passes &lost into At and leaves lost false when the hero is off the board, which matches the old default. I still need to check elsewhere for other callers of At or ChestLeftBehind that would need the new signature.

A test should check that for several levels and hero cells the distance and the lost flag match what the old per-cell path produced. It should cover a guard carrying a chest and a chest that can no longer be taken. It should also check that HashGame separates states that differ in a single tile, including one in the final partial chunk when kRows*kCols is not a multiple of eight. Finally, whole-search results should come out the same as before.